The settings window's tabs for Photographer, Import & Export and Application show plain text labels only. The window should look like a native preferences window, with a symbol icon next to each tab title. The icons should take their colour from the current palette so they stay legible in both light and dark appearances.

Right now VelorineSettingsView adds its three panes to m_tabs through the text-only addTab overload. The titles are "Photographer", "Import && Export" and "Application". Elsewhere in the settings panes, the work going on alongside this replaces QStyle standard icons with named symbols from the platform SymbolIcons helper. The field-guide button gets chevrons, and the PSA note gets an info circle. The tabs are the obvious remaining gap. So I use the addTab overload that takes an icon, and pass SymbolIcons::icon with person.crop.circle, arrow.left.arrow.right and gearshape. I don't fall back to style()->standardIcon, because it has no fitting glyphs and the panes are moving away from it.

The tint is the view's palette WindowText colour, read once when the view is built. That matches how the field-guide button uses ButtonText. Because it's read once, a live appearance change probably won't re-tint the tabs; that still needs a look. I also add a comment explaining that "&&" renders as a single ampersand and not as a mnemonic marker. A test should check that each tab has a non-null icon and that the titles are unchanged.